When an INI file holds a little-endian UTF-16 line (as Windows PowerShell 5.1 writes it) glued onto the end of a GBK comment that lacks its line end, the loader picks where the UTF-16 run starts, and in which byte order, partly from the 8-bit text before it. Once the program writes the file back, that comment gets its own line end, and the next load reads the UTF-16 line alone and can decide differently, for example as Big5 text before a big-endian "]". Lines that are not settings should read the same on every load, whatever the program writes around them.

In `StretchPieces`, a line with a NUL byte gets two candidate starts from `start(false)` and `start(true)`. Each start is scored by `cutDistance`. That score adds how readable the 8-bit text from the line's start `p` up to the cut `t` is (`NearestReading`), how readable the UTF-16 text from `t` to its line end is (`Distance`), and a `kNoSense` penalty when the reading leaves signs of the wrong byte order after its line end. `bigEndian` then picks one order. Everything from `p` to the chosen start is pushed as 8-bit text, and the rest is read as UTF-16.

The trouble is that this choice depends on the 8-bit text in front. When the program writes the file back, it ends that 8-bit text with a line end of its own. On the next load, the UTF-16 line starts a line by itself, and the scoring runs without that prefix. It can then land on another start or another byte order. So the unread line's text changes between loads. The case I have in mind is a GBK comment "; 叶石 " with no line end, then a little-endian "旂p]" line with no byte-order mark, then another GBK comment. The result should be the line "旂p]", but read alone it can come out as Big5 text followed by a big-endian "]".

My fix is to choose again from the chosen start until the choice holds. I introduce a lower bound `from`, which begins at `p`. All the places that used `p` as the floor now use `from`: the 8-bit part of `cutDistance`, the `b[z - 1]` guard for little-endian, the parity and all-plausible test that returns the line start, the backward walk over plausible units, the known-key scan, and the later-starts loop with its `afterNumber` check. After the first choice, while `s > from`, I set `from = s` and rerun both `start` calls and the order choice. If neither order yields a start, I stop and keep the last `s`. Each round's start is never below `from`, and the loop only continues on a strict increase, so it ends. The pushed 8-bit piece still runs from `p` to the final `s`. I could try to score the UTF-16 line without its prefix in a single pass instead. But the prefix still matters for the first guess (the µ/旧 and "44969公式" cases), so repeating the choice seems the smallest honest fit.

Repeating the choice alone is probably not enough for this case. Read big-endian, the line "]" CR LF is followed by a zero byte. That byte is the high half of the little-endian LF, and after it comes 8-bit GBK text. Today only the little-endian order gets a penalty for a zero byte after its line end. I add the mirror penalty for big-endian, under three conditions: the reading did step over a line end (`after > lineEnd`), the next byte is `'\0'`, and `Line16` reading big-endian from there finds no line of text. Requiring a stepped-over line end keeps an ordinary big-endian file from being penalised just for where its text happens to stop.

Some smaller edits follow from this. `afterNumber`'s own parameter was called `from`, so it would shadow the new bound; I rename it to `first`. `le`, `be`, `bigEndian` and `s` can no longer be const. The order comparison moves into a small lambda, `bigEndianOf`, so the first choice and each later round use the same rule. I still need to check whether `z` and `q` should move with `from`. Here they do not change, since the NUL that triggered the line is still inside the UTF-16 run.

For the test, I add this case to the existing table of lines that are not settings. It checks that `UnreadLines()` gives exactly {"旂p]"} and that writing the program's keys and reading again gives the same text. The earlier cases should keep passing unchanged, especially the 8-bit text ending in a zero byte glued onto a big-endian line.